The toxicity model reads its grid size and target toxicity from a single global settings object. Because of that, it cannot be run against more than one design in the same process, and it cannot be tested with a design built inside a test. Every toxicity routine should work from a design that its caller hands it. That covers the log full conditional, its sampler callback, the list of treated combinations and the phase I posterior update. This should match how the efficacy update and the trial driver already receive the design, and the numerical results must stay exactly the same.

Today logdenstox, treatedcells and updatetox all loop over settings.ndose1 by settings.ndose2, and updatetox compares each grid draw of pi against settings.targettox when it builds prsafe. These are reads of a global. The rest of the pipeline is moving to a Design value that carries settings, rules and the priors: phase2update, preparetrials, gencohort and admissiblelist now take one. The toxicity model is the piece that still depends on hidden state, and phase2update calls treatedcells. So I add a const Design& parameter to logdenstox, treatedcells and updatetox, and I read design.settings inside them.

The awkward part is logdenstoxcallback. The sampler gives it one void* userdata, and that has been the TrialState. I could pass the Design through a file-level pointer, but that puts the global back in a different form. Instead I declare a small struct in the header that holds a TrialState* and a const Design*. The callback casts userdata to that struct and forwards to logdenstox. Every place that hands logdenstoxcallback to the sampler, probably inside drawtoxparams, must now build this struct rather than pass &s. If a caller misses this, the cast is silently wrong, so those call sites still need a careful look.

Inside updatetox I copy J, K and targettox into locals once, the same way phase2update does. This keeps the inner loop easy to read and does not change behaviour. The comparison stays a strict pi < targettox, and the loop bounds stay strictly less than ndose1 and ndose2. The header needs to include the design header, and its comment should say that the grid now comes from the design. Callers of updatetox and treatedcells in the phase I driver have to pass the design too. Any remaining uses of the global settings in the file are probably worth checking.

For tests, I want two checks. The first runs updatetox on a fixed seed and fixed counts and confirms that meantox and prsafe are unchanged from before. The second builds two designs that differ in grid size or targettox and runs them on the same state. It should show that treatedcells only visits cells inside the given design's grid, and that prsafe follows that design's target.